The first-fault test for block RAM images checks that a string and its generic-map copy agree only on INITP_01, a parity string near the end of the list. It should instead cover INIT_00, the first string that has a copy, so a mismatch in an ordinary INIT string is named with the correct line pair. The comment describing the line layout must match.

In NamesTheFirstFault, the copy-mismatch case changes one character of line 263, the INITP_01 entry in the generic map. It expects "line 263: INITP_01 differs from its copy on line 179". That proves the reader compares parity strings with their copies, but it says nothing about the INIT strings, which come first. The layout is regular. The attribute INIT_00 sits on line 114 and its generic-map copy sits 84 lines later on line 198, the same gap as 179 to 263. So I can move the case to line 198 and expect "line 198: INIT_00 differs from its copy on line 114". That is the first string the reader has to cross-check, and it matches the test's idea of naming the first fault. Line 114 itself is left alone. It already has its own case, where a non-hex "G" gives "not 64 hexadecimal digits". That keeps the two faults apart.

I keep the same edit, replace(24, 1, "1"), on the new line. The risk is that column 24 of line 198 might already hold a '1' or fall outside the hex digits. Then there would be no fault, or a different one, so I need to check the character there. The comment above the cases, which gives the line map, also has to describe 114 and 198 in place of 179 and 263.